The mobile-number dropdown (lstCel) that appears as the user types in the Text15 field is narrower than its values, so entries are clipped or push a horizontal scrollbar. It should widen to fit its longest entry without passing the window's right edge, and it should draw on top of the fields it overlaps. That way users can read and pick whole numbers.

Typing a prefix such as "cel-1520" into Text15 fills lstCel with matches, 170 of them in the test data. Right now the list probably keeps its form-defined width, roughly 1215 twips or less, so longer entries are cut off or a horizontal scrollbar appears. The fix belongs in the popup-positioning code, which still needs a look. It should measure the widest item with the list's font metrics, add room for the frame and the vertical scrollbar, and set the width from that. The width has to be clamped so the right edge stays inside the window, shifting the list left if needed. The list must also be raised, because once it is wider it covers neighbouring controls and would otherwise sit beneath them.

I'm extending the existing autocomplete test. It should pin down the item count, a width above twips(1215), and a right edge below w_->width(). It should also check that no horizontal scrollbar is visible and that both the last item's rect and the viewport are wider than the first item's text. Finally, childAt at the list's centre should resolve into lstCel, which proves stacking order.